`tessaly tune load` prints the tune and exits 0 even when the loaded tune cannot be recorded for later commands, for example when the data directory is read-only. Each command runs as a session of its own, so that tune is gone at exit and the next `tune show` still reports the old one. The command should fail with a one-line reason and leave the previously loaded tune in place.

Today `load` in the tune command checks only that `LoadTune` succeeded and that `Tune()` is non-null, then prints the tune and returns kOk. Because the driver exits after every command, a tune the simulated instrument keeps in memory only does not outlast the command. If it cannot write its configuration file, the user sees a success that is lost at exit. I want `load` to ask the instrument whether the tune was recorded, through `TuneRecorded()`. If it was not, it throws a Failure that names the file and says the tune could not be recorded for later commands because the configuration file, `SimulatedInstrument::kConfigurationFile`, cannot be written. That produces exit status 1 with nothing on stdout. It fits alongside the existing "did not load the tune" failure and does not add a separate pre-check on the directory, which could drift from what the instrument actually does. At the same time the tune commands, along with the other commands, move from `platform::toHostPath` to `asHostPath`.

The test extends the existing load test. It writes a second tune, makes Instrument.ini mode 0444 and the data directory 0555, and runs `tune load` as an ordinary user, because root ignores permission bits. It checks for status 1, empty output and exactly the expected stderr line, and maps any other result to 100 plus the status so a failure is easy to read. Afterwards it restores the directory mode and checks that `tune show` still prints the earlier tune.